When a file is written through the atomic-replace helper with owner-only access, the temporary file it writes first may carry different permissions until just before it replaces the target. For files holding keys, owner-only files should have mode 0600 from the moment the temporary exists. Shared files should get the usual mode, 0666 minus the umask, rather than something stricter. The tests should check the temporary file's permissions while it exists, not only the target's after the rename, and should cover both access kinds.

Today the only mode test here writes a JSON file with ownerOnly access through AtomicFile::writeJson and then checks that the finished target has mode 0600. That says nothing about the temporary file that exists before the rename. If the code creates the temporary with default permissions and tightens them later, which is probably how it works now, the test still passes. Shared access has no test at all. The wanted rule is that the temporary is created with the right mode from the start: 0600 for ownerOnly, and 0666 & ~umask for shared, which is what an ordinary file creation would give.

To observe the temporary, the test needs a hook. I'm giving AtomicFile::replaceWith an optional callback that receives the temporary file after it is written and before it replaces the target. I'll also make the implementation set the mode when it creates the file, instead of fixing it afterwards. writeJson probably needs to go through the same path, and that still needs a look.

The test reads the process umask by setting it to 0 and restoring it straight away. It then loops over both access kinds under SCOPED_TRACE. Each pass resets secret.json to "{}", replaces it, and records the temporary's mode from inside the callback. If stat fails, modeOf returns the sentinel 01000, so a missing temporary can never match. The test then checks three things: the recorded mode, the target's mode after the rename, and the target's new contents. The target is rewritten between passes, so the shared pass also confirms that the mode follows the requested access, not whatever the existing file had.